Channel objects currently take the whole application context, even though they only use a few services. That hides what a channel actually needs and forces tests and benchmarks to build a full context. Each channel should receive only the services it uses, and every caller should still build.

Today clsBrismaChannel is built from an AppContext and reads paths, errors, gate, http and script through ctx_. This fixture does the same. It builds two channels from t->app().context(), numbered 12 and 20, and only channel 12 gets an advertisement. Once the constructor takes those five dependencies directly, this call site no longer compiles. So I fetch Services from t->app().services() once and pass s.paths, s.errors, s.gate, s.http and s.script to both emplace_back calls.

I could keep an AppContext overload as a bridge. But the other callers (the news tests, the user-data tests, the benchmark) are switching to explicit arguments too, and an overload would keep the hidden dependency alive. The fixture should behave the same: the same two channels, the ad only on 12, and intChannelNum at 2. The reserve(2) is not needed for the reference, because the code stops using its reference to the first element before the second emplace_back. Existing tests on this fixture should pass unchanged, which shows the behaviour is the same.